The orvalin-audit benchmarks time removing every one-way contact with its own floor, a scan of the same account. Protecting every one-way contact with keep add is timed, but only against that scan. Keep add never scans. It starts, reads the account file and opens the history before it stores anything, so the scan is the wrong baseline. We need a floor that matches keep add, run under the same conditions and at the same size, so its storing cost can be read on its own.

Today `measure` takes a `Run` of Scan, Remove or Keep. Scan runs "scan" with no addresses. Remove and Keep append `address(i)` for every one-way contact to "remove" and "keep add". The header comment says the scan is what any removal has to do first and that it yields the contact list keep add reads. That fits removal, which really does scan. Keep add only needs the account loaded and the history opened, so measuring it against a scan mixes in work it never does. I'd like an invocation that does keep add's startup and nothing more.

"keep list" looks like the right fit. It starts the program, reads the account file, opens the history and prints what is kept, without storing anything. I could guess at a cheaper floor, such as a bare startup, but that would miss the history open, which keep add pays for. I'm adding a fourth `Run` value, KeepList, that maps to "keep" "list". The condition that appends addresses currently tests `run != Run::Scan`. It has to become an explicit check for Remove or Keep, or the new floor would get ten thousand addresses passed to "keep list". Probably "keep list" ignores or rejects extra arguments, but that needs a look either way.

The new `AuditKeepAllFloor` gets the same registration as the others: Arg 10000, manual time, 3 iterations, milliseconds, so the numbers line up with `AuditKeepAll`. I'm also updating the header comment so the keep list is named as keep add's baseline. What must hold is that each KeepList iteration runs in a fresh process on the same fresh history setup and gets no address arguments. It should also be checked that "keep list" on an empty history exits cleanly, since `runAudit` probably treats failure as an error.